During insertion, the neighbour heuristic reports only which candidates it picks. It does not say which kept candidate caused each other candidate to be set aside. Any code that builds a neighbour selection from a search result, with a rejecter recorded per member, therefore has to measure those distances again. The heuristic's own verdicts should be available for reuse, so that insertion avoids repeated distance computations.

Right now `select` clears `out` and returns every position when there are at most `limit` candidates. Otherwise it judges each candidate against the ones already kept, four at a time through `full_distance4`, then one at a time for the remainder. The first kept candidate that is nearer than the base sets it aside. Kept positions go to `out` and the others to `aside`, which then tops `out` up to `limit`. That loop already knows exactly who set each candidate aside, but it drops that fact. I will add an optional `set_aside_by` output that defaults to null, so existing callers do not change. Each judged candidate gets either `kKeptHere` or the position of the kept candidate that set it aside. `kKeptHere` and `kNotJudged` are SIZE_MAX and SIZE_MAX − 1, so they cannot collide with a real position.

The vector has to be filled with `kNotJudged` before the early return, so that the small case still yields a well-formed answer. In the batch of four, I record `out[j + k]` for the first nearer one, which keeps the same decider as the scalar tail. A new `keep_first_selection` will probably turn the found list, the picks and these verdicts into a `Selection` without re-measuring. Separately, `add_to_selection` will precompute the distances from x to the later kept members in batches of four. A test should compare `set_aside_by` against a brute-force judge, covering sets both below and above `limit`.